When the keeper robot tells a player the result of a game again (after a restart left it undelivered), the player gets only the bare result and the next draw. A normal game result also says the outcome in plain words and what to do next. The re-sent result should match that exactly, so that returning players see the same thing as everyone else.

Right now tellAgainIfUndelivered builds its own two replies. The first is finalDrawLine for the last game. The second is firstDrawLine if the pending first draw exists and every code is a symbol, and kCreditsUsedUp if not. MachineKeeper::playGame is switching to machine::gameResultLines, which puts an outcome sentence plus the finish hint between those two lines. If the robot keeps its hand-built list, a re-told result falls out of step with a live one. I'd rather reuse gameResultLines so both paths stay in sync. I keep the existing guard: a pending draw holding anything that isn't a symbol becomes an empty optional, which still yields kCreditsUsedUp.

A game now costs the paced queue three lines instead of two. The kill-and-restart test should expect waitingLines() == 3. It should also check that the outcome line from gameResultLines reaches the player exactly once after the restart.